Today every image read from a radio is only dropped into a backup folder, and the About window points there. Nothing in the program lets me browse past transfers, reads or writes, reopen one of them as the document, or push it back to the radio. I want a history of transfers reachable from Program > History… and configurable from Setup > History…. Opening an entry should behave like reading a radio that holds that image: ask to save first, and be undoable in one step. If the history cannot store an entry, the program should tell me quietly instead of losing it silently.

The main window today wires Program and Setup menus to compare, read and write commands and to the file commands, but no part of it deals with kept transfers. The radio side used to hand out a backup folder through defaultBackupDir. That is being replaced by a history store that records each transfer with its image. The window now needs a way to show that store, open an entry, and react when a transfer ends.

I'll follow the pattern CompareCommands already sets. It is owned as a unique_ptr and built in the constructor from the window, the editor area and the services. A HistoryCommands object gets the same treatment. It also takes the compare commands, the history service and the settings, plus two callbacks: one to open an image as the document, and one to write to the radio. Using callbacks rather than letting it reach into MainWindow keeps the coupling as loose as the compare side's startProgramForVersion lambda. The menu items are History under Program, between separators ahead of VerifyAfterWrite, and HistorySetup under Setup.

openImageAsDocument must mirror a read. It refuses while a transfer runs or when offerSave says the user kept the document, and it returns false so the caller knows nothing happened. Otherwise it closes all editors and hands the image to image::takeImageAsRead on the session. It records one undo step with the OpenHistoryEntry caption at whole-document scope, then calls documentReplaced. Going through takeImageAsRead, rather than copying the image, is what makes an entry look exactly like a fresh read.

setTransferUnderWay gains two duties. On start it clears the status bar, so a note left by showStatusNote about a failed store lasts only until the next transfer. On end it refreshes the history view, because the recorder stores entries before the windows react to the finish. Tests should pin down three things. openImageAsDocument does nothing during a transfer or after a declined save. A successful open is a single undo step. The history is refreshed once the transfer ends, and the status note is cleared when the next one starts.